The pool's per-slot bookkeeping is copied by hand in several places. Taking the first queued job off a slot's queue, taking a slot's oldest held job, and queueing a started job on a slot and waking its worker are each written out more than once. The copies have already drifted: a job moved from another slot is queued without its error being cleared, unlike every other queued job. I want each of these operations written once, so every path behaves the same and future fixes cannot miss a copy. The pool's behaviour should otherwise stay as it is.

Today a Slot carries a queue guarded by its mutex, plus a held array and a holding count that only the calling thread touches. Three operations on these are written inline more than once. Popping the front of the queue appears in both worker_main and writing_worker: read queue[0], shift the rest down with std::copy, then null the last entry while decrementing queued. Taking the oldest held job appears in finish_reported and serve_writers, using the same shift on held and holding. Queueing a job on a slot and waking its worker appears in start_next and again in serve_writers' take_back branch.

The copies already differ. start_next sets job->error to 0 under the slot mutex before queueing. The take_back path in serve_writers pushes the moved job without doing that. A moved job was probably handed once already through start_next, so its error is probably still 0 and nothing goes wrong today. Still, it is exactly the drift that makes me want a single definition, and I'd rather the two ways of getting a job onto a slot not differ quietly.

I put the two pure array operations on Slot itself. One pops the first queued job and assumes the caller holds the mutex and that queued is above 0. The other takes the oldest held job and assumes the calling thread and holding above 0. Their comments state these preconditions, because neither method checks them. Every existing caller already tests for them first: worker_main and writing_worker return when queued is 0, and finish_reported and serve_writers run only after a worker has reported or written a job, so a job is held. Locking stays with the callers. writing_worker pops inside a larger critical section and in a loop, so having the method lock for itself would be wrong. Queueing and waking touches both the caller-only held array and the locked queue, and it is the one step that decides when error is cleared. I make it a Pool member next to start_next, which then just calls it, and the take_back path calls it too. That path now also clears the moved job's error, under the mutex like every other hand-off. I need to confirm that nothing reads a moved job's error between the take-back and the re-queue in a way that would care.

worker_main also takes an index only to pass it to report(done_slots_, ...). Slot already has index, and finish_reported and serve_writers already use slot.index for release_job. In run(), the worker for slots[i] is passed i, so I'll check that each slot's index is set to its position when the slots are built. If it is, the parameter is redundant and I drop it, reporting with slot.index. The declaration changes to match, and the lambda in run() stops passing i.

Everything else stays put. finish_reported still finishes, releases and starts the next job in the same order. serve_writers still releases, clears lent, and decrements in_flight before trying start_next and then take_back. The shifting itself is unchanged: the front element comes out, the rest move down one place, and the vacated last entry goes back to nullptr.

A test should run the pool with more jobs than slots, in both the plain worker mode and the writing mode. It should check that each job is finished and released exactly once, in the order each slot was handed them, and that every done report names the slot whose worker ran the job. For the take_back path, a case where one slot runs out of jobs while another still has jobs queued should show the moved job running with its error at 0 and being released once.